Pasting into the digits-only edits bypasses the digit rule: Ctrl+V is let through like select all or undo, so clipboard text with letters or other non-digits lands in a field meant for numbers. A paste should be held to the same rule as typing.

Today IsEditingShortcut whitelists SelectAll, Copy, Cut, Paste, Undo and Redo. The reason is that these keys come with a control character as their text, which the digit rule in TypesText alone would discard. The whitelist makes sense for the others, since they only select, copy or revert what is already in the edit. Paste is different: it brings in outside text, and nothing checks that text once the key passes. So I take Paste out of the list and reword the comment to say that paste is the exception.

Without the whitelist entry, the Ctrl+V key press probably falls to the digit rule and is dropped. Paste therefore needs its own path that checks the pasted text. I still need to look at where that happens, and also at paste from the context menu, which never goes through this key filter. Tests should pin down three things: pasting digits still works, pasting mixed text is refused or stripped, and select all, copy, cut, undo and redo still pass.